Both certificate_params and request_params repeat the same seven subject fields as string_views. These views only live for the duration of the call. The subject helpers are templates, and add_subject_entries takes six separate strings. The subject fields should be one owned UTF-8 set that both parameter kinds share and that the helpers can take directly.

Right now certificate_params and request_params each declare common_name, organization, organizational_unit, location, state, country_code and alt_names as string_views. Because of that, without_surrounding_blanks, refuse_control_characters, add_subject and prepare_names are all templates over Params. add_subject exists only to unpack six fields into add_subject_entries, which takes six positional views. Those are easy to pass in the wrong order, and the views cannot outlive the caller's strings.

I'll introduce one struct holding those seven fields as std::string, next to add_subject_entries. Both params structs get a single `subject` member of that type. add_subject_entries then takes the struct by const reference and reads its fields. Its behaviour stays the same: CN is always added, and O, OU, L, ST and C are added only when not empty. The templates become plain functions. add_subject goes away, and prepare_names takes the purpose separately. The tests must switch to params.subject.* and to member pointers into the new struct. The existing subject-order and empty-entry tests should still pass unchanged in their expectations.